Function indices 6 and 7 of the stimgate gateway are rejected with "function index 6 is not available in this build." That leaves a gap in the dispatch table between move_objects (5) and draw_frame (8). Users need to set and read object properties from MATLAB through these slots.

Today the header declares handlers for indices 3, 4, 5 and then 8 onward, and built_handler has no case for 6 or 7. An index that truncates to 6 therefore falls through to the "not available in this build" error raised through the error function. I'm declaring set_property and get_property with the same nlhs/plhs/nrhs/prhs signature as their neighbours. I'm also mapping cases 6 and 7 in built_handler to them, which keeps the numbering contiguous instead of adding a separate dispatch path. The definitions still need writing elsewhere, with argument checking like the other handlers.

Once 6 is wired up, the entry test that calls index 6.5 with no arguments should expect the handler's "Not enough input arguments." through mexErrMsg, like 43.9 and 12.99. That confirms the fractional index truncates to 6 and actually reaches the handler. get_property probably returns picture data. So I'm moving the uint8 three-dimensional parsing in StimulusSession::capture into a free picture_of function, so that fake-side tests can decode any output array. Empty, non-uint8 or non-3D arrays still yield an empty Picture.